When a design is edited into a different loop shape while a real-time run is going, the pass under way is still stored as a run when it ends, and its signals are copied into the document. Part of that pass was computed or measured on the old channels, so the stored run mixes data from two shapes. Only data measured on a run's own channels should be kept. A pass like this should be neither stored nor transferred, and the status line should say why, without stopping the run. The status line should also say when a design's times give no run, and why.

Today `PushRun` copies `g_pSimulator`'s `m_c`, `m_u` and `m_yd` into the next slot of four parallel arrays: `m_runSetpoints`, `m_runControls`, `m_runOutputs` and `m_runTs`. `TransferSimSignals` copies the simulator's fifteen signals into `m_system`. `Recalculate` hands a new design to the worker under `g_pcsSimulation`. When `CopyFrom` refuses the shapes, it calls `sim->Setup(this)` and then `DropRunsThatNoLongerFit`. That clears the old-shape runs already stored. The pass that is running, though, continues on the new set-up. When it ends, `PushRun` stores it and `TransferSimSignals` copies it. Its early samples belong to the old channels, so both the run buffer and `m_system` end up holding a run that mixes two shapes.

The fix has two parts. First, the set-up during a run has to leave a mark on the simulator: `Recalculate` calls `SetUpDuringRun`, and a pass is treated as having changed shape when `m_nShapeFrom` is above zero. Second, both consumers check that mark. `PushRun` returns before touching the buffer. `TransferSimSignals` returns too, so the loop keeps its own simulation of the new shape. Where `m_nShapeFrom` is cleared at the start of the next pass still needs a look in the simulator. If it is not cleared, every later pass would be thrown away too.

I report the skipped pass in the status line by sending `WM_SETMESSAGESTRING` to the main window, and only if that window exists. A message box would block the document thread and stop the run. A status-line message stays until the next one replaces it. `LoopStateText` also gains a text for designs whose times give no run. It chooses by the `SIMtimes` verdict: too many samples (citing `g_nMaxSamples`), a final time not above the sampling time, or a time that is not a positive number. This belongs with the refused-models text, since both explain why nothing is simulated.

Because I am reworking `PushRun` anyway, I will also fold the four parallel arrays into one array of a small struct. That struct holds the setpoint, control, output and sampling time, and has a `Swap`. Right now `SetRunCapacity`, the shift-down in `PushRun`, `Serialize`, the staged load and the constructor each handle all four arrays by hand. Any one of them could swap three arrays and forget the time. A table of pointers-to-member in file order (setpoint, control, output) lets store and load loop over the signals without spelling the order out twice. I keep the file layout unchanged: every run's sampling time first, then each run's three signals. Old files therefore still load. The load checks stay the same: each time must be positive, and a run's three column counts must match.

Edge cases. Lowering the capacity still keeps the larger array and only trims `m_nRuns`. Loading still allocates `max(nRuns, runCapacity, 1)` slots. When the buffer is full, the shift still swaps whole runs rather than copying samples. A skipped pass leaves `m_nRuns` alone and does not call `SetModifiedFlag`.

Tests should check the following. After a reshape in the middle of a run, the ending pass adds no run, `m_system` keeps its own signals, and the status line names the reason. The next pass without a reshape is stored normally. A file saved before and after this work is byte-identical for the same runs. Changing capacity and hitting a full buffer keep each run's sampling time with its own signals. Each bad-times verdict produces its own sentence in `LoopStateText`.